The CSV export sink sources (the HIT data sinks and the general CSV sink) still use classic include guards and attach `*` and `&` to the name instead of the type. We want them in the project's current style, so the export code reads consistently and later diffs carry no formatting noise.

The purchased-animals sink header wraps its declaration of `CsvPurchasedDataSink` in an `#ifndef CSVPURCHASEDDATASINK_H` guard and writes parameters as `const QString &targetDir` and `const AnimalHeader *record`. Its siblings (`CsvHitBirthDataSink`, the abstract `CsvHitDataSink`, `CsvDataSink`) and their sources look the same. Nothing is broken. The only issue is consistency: the guard names are hand-maintained and could collide or drift on a rename. I replace each guard with `#pragma once` and bind the pointer and reference markers to the type. In the base constructor I also put each member initializer on its own line.

I apply this across all the CSV sink files together, so that no half-converted state remains. Every edit is purely syntactic. No signatures, overrides, logic or strings change; for example, `acceptsAnimal` keeps testing `getUINT64Value(2) == 0` here and `!= 0` in the birth sink. No new test is needed. The existing tests should build and pass unchanged. It is worth checking that every compiler the project targets accepts `#pragma once`, which is probably already used elsewhere in the codebase.